Reading through a tree is slower than it needs to be. Each step of a descent fetches its node page from the pager's cache under the cache lock, taking a reference on the entry. This happens even when the node is already cached and only used for a moment. Tree readers should be able to use nodes the cache already holds in place, without that lock or reference count. Nodes that are not at hand should still be fetched normally. Lookups would then do less work and contend less across threads.

Today `PagerSource` offers `fetch_node_once`, which goes through `fetch_cached_node` and the locked, owning lookup. The cache is gaining a lock-free `peek` for readers pinned in its epochs, plus `Pager::peek_page`, which applies the same pointer checks `fetch_page` applies to a hit. To use them, `PagerSource` has to override `epochs()` and `peek_node`. `epochs()` should return the cache's epoch domain. `peek_node` should return the cached node's view, or null so the caller falls back to fetching. A source that returns null from `epochs()`, like the test wrapper does when not in place, presumably opts out.

`peek` can only hand back an entry that names its parser. That is how it knows the `CachedPage` it finds is really a `CachedNode` before I `static_cast` it. So `CachedNode` must pass `&parse_node_page` to the `CachedPage` constructor. That means the declaration of `parse_node_page` has to move above the class. I prefer this to a virtual type query or `dynamic_cast`, because the parser pointer already keys `get`, so one tag serves both lookups. The returned `NodeView*` points into the cached entry. It stays valid only while the caller stays pinned, so callers that keep a view must still go through `fetch_node`.

A peek can miss either because the page is not cached or because it fails `fits_pointer`: wrong kind, an overflow page, wrong level, or wrong tree. Either way the result is null, and the normal fetch reports the real problem. A test should check that cached nodes are used with no fetches counted. It should also check that a kept leaf whose node has left the cache is fetched exactly once when next used, and then held.